The file that Make Final proposes is worked out only inside the command-line render tool, in its own private helper. The editor library has no shared answer to "where would Make Final put this movie?" I want the library to give that proposal: the project's last final movie if it has one, else "Untitled.avi" in the last output folder, and at first "Untitled.avi" in the installation's Work folder. The window and the command line would then agree, and the rule could be tested in one place. The command line should keep naming its default after the project.

Today the command line's `final_movie_path` holds the whole rule. If `project.output.last_final` is set, it returns that. Otherwise it reads the recent values through `Preferences::open_default().read_recent()` and takes `last_output` as the folder. If that is empty, it asks `install::build_path(install::folder_work, "Untitled", "avi")` for a made-up file and keeps its `parent_path()`. Last, it appends the project's stem plus ".avi". That is the command line's own variant. The proposal that Make Final itself shows, "Untitled.avi", exists nowhere in the library, so nothing can test it apart from a render.

I will add one free function to the preferences code, beside `untitled_project_name`, which already answers a similar "default name" question. It takes the `Project` and a `RecentValues` rather than a `Preferences`. Then the caller decides where the recent values come from, and a test can pass a plain struct without touching the registry. The order is last final, then `recent.last_output / "Untitled.avi"`, then the Work folder. For the Work folder I would rather take `install::install_folder()` and resolve the entry with `platform::resolve_entry(*work, install::folder_work)` than go through `build_path` and strip a fake file name. The folder is what I want, and going through the folder-case helper probably finds the Work entry as it is actually spelled on disk. That needs the `kaleidra/platform/folder_case.h` include. When no installation folder is known, the answer is a bare "Untitled.avi", which matches how `untitled_project_name` falls back to plain "Untitled.KDP". The header gets a comment that states this order, and it needs `<filesystem>`.

The command line then becomes a thin wrapper. It reads the recent values and passes `recent.value_or(RecentValues{})`, so a missing or unreadable recent record acts like an empty one. Only when the project has no last final does it swap the file name for the project's stem plus ".avi" with `replace_filename`. That keeps its current behaviour of naming the movie after the project, while the folder choice comes from the shared function. `replace_filename` works on the bare "Untitled.avi" too, so the no-installation case still gives just the project name. The `install_paths.h` include in that file is then no longer used and can go.

Edge cases: an empty `last_output` string must fall through to the Work folder and must not give "/Untitled.avi". A set `last_final` must win over the recent folder even when both are present. The last final is returned as it stands, with no change to its name or folder.

The test should cover all three steps in one project. A freshly cleared project with empty recent values gives the Work folder joined with "Untitled.avi". The test fixture probably has a `work()` helper for that folder, which I need to confirm. Setting `last_output` to "/films" gives "/films/Untitled.avi". Then setting `last_final` to "/films/last.avi" gives exactly that path back.

While I am in these files I will also let the formatter reflow the long initialiser lists in `read_defaults`, `write_defaults` and `write_recent`. It should do the same in the test file, the `info` command's printf and the progress-range string. These are layout changes only.